The sub-bass saturator's batch path still renders its oversampled sub-samples one output sample at a time. Each sample pays for a full kernel call and a settings check, and the wide SIMD kernel never sees more than one sample's worth of work. I want the batch to render many consecutive samples per kernel call, so the saturation stage is cheaper in a block. The output must stay exactly what per-sample processing gives: the same smoothed shape, drive and mix at every sample, the same shelf continuity, and a reset inside an open batch still clearing everything after it.

Today addToBatch does everything at once. For each sample it calls renderSubSamples with currentSettings(), passing a single phase, increment and gain. The running shelfState is threaded through, and the four sub-samples are copied into plane(k)[slot]. currentSettings reads the member shape, drive and mix directly and recomputes the derived values only when drive's value or the bits of shape or mix change. The kernel interface takes exactly one sample, so the cost is per-sample at every level. That includes the AVX2 path, whose fractionsAndSinesAvx2 is a separate function and, until now, evaluated both the sine and cosine polynomials.

The kernel interface is changing to take arrays of phases, increments and gains plus a count, writing sub-sample k of output n to planes[k][n]. The saturator has to feed it runs. My plan is to defer rendering. addToBatch now only records what processSample would have used: phase, increment, gain, and the current smoothed shape, drive and mix. finishBatch then walks the slots, groups maximal runs whose shape, drive and mix match bit for bit, and hands each run to one renderSubSamples call. It writes straight into plane(k) + n, so no copying is needed. Bit equality is the right test because settings are refreshed on bit changes anyway. A run therefore uses exactly the settings every one of its samples would have got. During smoothing, runs are short, and they get long once the parameters settle.

To support that, currentSettings becomes settingsFor(shapeNow, driveNow, mixNow), and updateDriveGains takes the drive explicitly, since finishBatch asks for settings of stored values rather than the live members. processSample keeps its behaviour by calling settingsFor(shape, drive, mix) with a count of one. It builds its four output pointers from subSamples by hand, which assumes oversampling is four, as the planes array in finishBatch also does.

The shelf is the subtle part. It must run through the slots in order, exactly as before. So beginBatch saves shelfState as batchShelfStart, finishBatch threads a local state through the runs, and shelfState takes the final value at the end. A reset inside an open batch already zero-fills resetSlots of every plane plus batchClean and batchActive. Because rendering is deferred, that zero-filling alone no longer expresses "the shelf restarts here." So reset must also mark those slots in a new batchCleared array. finishBatch skips a cleared slot, leaving its zeros, and sets state to 0.0. Runs never span a cleared slot. Consecutive resets simply zero the state again. Whatever reset does to shelfState directly is probably overwritten by finishBatch, and I should check that it stays harmless.

The header needs the new per-slot arrays sized maxBatchSlots, plus batchShelfStart, and its comment should say that slots are rendered at finish and that a reset adds zero slots. In the kernel file, the wide path can inline the phase-and-sine half, since it is now called in a loop. Within one sample's four sub-samples the quadrant nearly always agrees, so the kernel can evaluate only the needed polynomial. It must keep the result identical and still call the C library sines between the halves.

Tests should pin down three things. First, wide and plain kernels agree over long multi-sample calls with increment and gain changing mid-call, crossing the wide kernel's internal run boundaries. Second, batched processing equals per-sample processSample output exactly while shape, drive and mix are smoothing. Third, a reset in the middle of a batch yields zeros and a fresh shelf after it, matching reset followed by per-sample processing.